Console replies can reach the wrong client. Several console commands (config, fps, projection, resolution, scenegraph, texture) do their work on the main thread and answer later, but they remember only the client's descriptor number. If that client disconnects before the reply goes out and a new client connects in the meantime, the new client can receive output meant for someone else, or the reply goes to a closed descriptor. Every reply, immediate or deferred, should go to the connection that asked for it and to no other. The wording of each command's output should stay exactly as it is.

Today every command callback has the signature (int fd, const std::string& args). Replies go through the static Console::sendFormatted(fd, ...), which formats into a fixed buffer and calls sendBytes, which loops on ::send with MSG_NOSIGNAL. The director-side commands hand their real work to console.postToMainThread, and the lambdas capture fd by value. commandProjection with no argument, commandResolution with no argument, commandTexture with no argument, and the config, fps and scenegraph commands all send their answers from inside those posted lambdas.

The root of the problem is that a descriptor number does not identify a client for long. Between the moment the network thread posts the work and the moment the main thread runs it, the client can disconnect. The Console then closes its socket, and the kernel is free to hand the same number to the next accepted socket. The posted lambda has no way to tell. The number it holds is still a valid integer, so it writes into whatever socket now carries it. The Client struct holds fd alongside a closed flag, but a posted closure never sees that flag.

My plan is to make the reply channel an object rather than a number. The ConsoleConnection owns the descriptor, and it is shared through a ConsoleConnectionPtr. Callbacks receive const ConsoleConnectionPtr&. Posted lambdas capture the pointer by value, so the connection outlives the client's departure, and a closed connection can simply drop the late write. There is a smaller option the code itself invites: keep the int and check a generation counter or the descriptors list before sending. That would need a lookup under a lock from the main thread, and it would still race with accept. Handing over the object that owns the descriptor removes the question entirely. The static sendFormatted and sendBytes on Console go away, so there is no path left that writes to a bare number.

In this file the change is mostly mechanical, but I want to get the ownership right. Only lambdas that outlive the call need a copy of the shared pointer. Helpers that run synchronously inside such a lambda, sendWindowReport and the recursive sendSceneGraph, take a plain ConsoleConnection& and are called with *connection. That avoids copying the pointer once per node. The command functions take const ConsoleConnectionPtr& because they may post. In addDirectorCommands I add a local alias, using Connection = const ConsoleConnectionPtr&, to keep the registration lambdas readable. Output strings stay identical, including the texture error message that has no trailing newline and the "> " prompt lines.

Other parts have to move with this. The header declares the new callback type and drops the static send functions. The base commands (allocator, debugmsg, exit, fileutils, help, upload) switch over in the same way. dispatchLine and closeClient work on the connection, and the Client struct keeps fd only for poll while the connection owns it. Any other file that registers commands or calls Console::sendFormatted(fd, ...) will stop compiling, and each one needs a look.

A test should connect a client, issue a deferred command such as scenegraph or config, disconnect before the main thread runs its posted work, and then connect a second client that probably reuses the same descriptor number. After the posted work runs, the second client must receive nothing from the first client's command, and nothing should crash. A second test should check that an ordinary request, such as "projection" or "fps" with no argument, still yields the same text on the same connection.